When the core library is built as a DLL with mingw, threads that have used a synchronizer can crash as they exit. The bookkeeping of which synchronizers a thread holds lives in a thread-local object with a destructor, and in a mingw DLL that destructor can run after the thread's thread-local storage is already gone. The tracking has to survive that build without changing behaviour: each thread still knows exactly what it holds, at any nesting depth, with recursive acquisitions and releases in any order, and debug builds still catch nesting against the address order.

Today the held synchronizers are kept in a `thread_local std::vector<const Synchronizer*>` called `heldHere`, with one entry per acquisition in acquisition order. `noteAcquired` pushes onto it. `noteReleased` searches from the back and erases the most recent matching entry, so recursive holds unwind one at a time. `checkOrder`, `isHeldByThisThread` and `isAnyHeldByThisThread` all scan or test that vector.

The trouble is the vector's destructor. In a mingw DLL a thread-local object's destructor can run after the thread's thread-local block has been freed, and the crash lands at thread exit, away from any locking code. So the tracking must be plain data with no destructor. The same problem probably affects other function-level thread-locals with destructors, such as the frame body string in the read-frame command, which I'll turn into a member of the command. `Synchronizer` and its nested lockers also need the library's export macro so DLL users can link against them.

I'll replace the vector with a plain struct. It holds 16 slots in place, a count, and a pointer to a heap vector for anything beyond those 16. A thread-local of static storage duration is zero-initialised, so count starts at 0 and the pointer starts null, and nothing needs to run at thread exit. A fixed array alone would put an arbitrary cap on nesting depth. Only a heap pointer would mean a heap list for every thread that ever locks anything. With the overflow list, the heap is used only for deep nesting, and I delete the list as soon as it is empty again. An `at(i)` accessor hides the split between the slots and the list so that the scans stay simple, and a `contains` helper serves both `checkOrder` and `isHeldByThisThread`.

Release is the subtle part. I scan from the back for the last matching entry and return early if the synchronizer isn't found. I then shift every later entry down by one through `at()`, so entries cross from the heap list into the last in-place slot. After decrementing the count, if the count is still at least 16, the list's tail is now a duplicate and I pop it. If the list is then empty, I delete it and null the pointer. Going from 17 held to 16 therefore frees the list. The list is created only when pushing past 16 and is dropped whenever it empties, so it is never left allocated but empty.

The test should lock 20 synchronizers from one array, so that array order is address order and `checkOrder` stays quiet, and then take the last one once more to hold it recursively. While more than 16 are held, it releases index 2 and checks that 2 is gone but 3 and 16 are still held, which exercises the shift across the boundary. Dropping the recursive hold must leave 19 held. Releasing it again clears 19 but not 18. After releasing everything, no synchronizer is held. A second thread must see nothing held while the first thread holds one. The environment-variable property test also needs Windows' `%VAR%` syntax when built there.